When an XTCE document names a container that it never defines, either as a base container or as a container entry, the note says so but gives line 0, so the user cannot find the reference. The same container then often gets a second, misleading note saying it restricts no APID and is no packet type, when the real problem is that it could not be read at all. The note should point at the line where the undefined name appears, and a container already reported as unreadable should not be reported again as a non-packet.

Today `place` resolves a container by name in `containers_`. When the name is missing, it notes "container %1 is named but not defined" with a hard-coded line of 0. `place` recurses through a container's base and through entries that are containers. At that point it only has the name, not where the name came from. The `Container` struct keeps `base` as a plain string and records no line for the `BaseContainer` element. An entry, by contrast, already carries `e.line`, and the comparison notes already use `cmp.line`. So the missing location is a gap in what gets recorded during parsing, not something that cannot be known.

My fix is to give `place` one more argument, the line where the name being resolved is written. Callers supply it from their own context. For a base, I store `line()` in a new `baseLine` field when the `BaseContainer` element is read, then pass `c.baseLine`. For a container entry I pass `e.line`. The top-level call from the packet build passes `c.line`; there the name comes straight from a defined container, so that line is rarely used. I could have had `place` look up the caller's container and guess a line, or store the line in the failing note afterwards. Threading the line down is simpler, and it keeps the message where it is raised now.

The second problem is a duplicate report. When `place` fails, or a restriction cannot be carried because its parameter is not among the placements, the build returns `std::nullopt`. Later, the pass over `order_` sees a concrete, carried, unused container that is not packet-like. It then adds the "no apid" note, which wrongly suggests the user simply forgot an APID restriction. I will record such containers in a `notRead_` set at both failure returns, and skip them in that final check. I considered just checking whether any note exists for the container. But notes are kept per kind (`noteOfKind_`), not per container, so a set of names is the direct answer.

Some edge cases need care. `place` also returns false silently for a non-carried container, past `MAX_NESTING`, past `MAX_PLACED`, or when `budget_` runs out. Those containers land in `notRead_` as well. For a non-carried one this has no effect, because the "no apid" check already requires `carried`. For the limit cases I should check whether they are reported anywhere; if they are not, hiding the "no apid" line there is still acceptable but worth a look. A container used inside another is already excluded by `used`, so its failure shows only through the parent.

Tests should cover the following. An undefined base container is reported at the line of its `BaseContainer` element. An undefined container entry is reported at that entry's line. In both cases the outer container gets no "restricts no APID" note. A restriction on a parameter that is not read gives only the comparison note. A normal container without an APID restriction still gets the "no apid" note.